CDialog's life (making its window, running it modally, ending it, destroying it, icons, system commands, painting the icon) is written out twice, once per backend, and the two copies already differ. Qt sets icons and calls OnInitDialog itself, while Win32 does so from its dialog procedure. They also arm the modal hook and route SC_CLOSE in different places. Every fix to dialog behaviour must be made twice and can drift. I want CDialog's lifecycle rules written once, shared by both backends, with each backend supplying only what its windowing system does. Visible dialog behaviour should stay the same.

In this Qt file, CDialog's constructor, destructor, Create, DoModal, EndDialog, IsWindow, DestroyWindow, SetIcon, IsIconic, DefaultSysCommand, GetClientRect and DefaultPaint are all defined here, along with CPaintDC and GetSystemMetrics. Create builds the DialogWindow under the owner's widget and resets m_ended and m_result. It applies stored icons, calls OnInitDialog, stops if the dialog ended during init, and otherwise sets modality, shows the window and focuses the first control. DoModal runs a QEventLoop and schedules the modal hook with a zero-delay timer. Then it destroys the window and returns m_result. The Win32 file holds a second copy of the same bookkeeping. There the icons, the OnInitDialog call and the hook post sit in DialogWindow::OnInitDialog.

I'll move the bookkeeping into the core and keep only window operations here, behind the declarations in core/DialogBackend.h. Those operations are NewDialogWindow, DeleteDialogWindow, CreateDialogWindow, RunModalDialogWindow, QuitModalLoop, DestroyDialogWindow, HasSystemWindow, ScheduleModalHook, ApplyIcon, IsIconic, ClientRect, DefaultSysCommand, the paint hooks, EraseIconBackground and DrawIcon. Both backends call StartDialogWindow once their window exists, and it returns whether to focus the first control and whether the dialog already ended. That one call replaces the icon, OnInitDialog and ended handling each backend did before. CDialog holds the window through a deleter, so the core owns it without seeing its type.

I could instead keep CDialog defined per backend and share small helpers. That would leave the sequence itself, what happens when and in which order, duplicated, and the sequence is where the backends disagree. A narrow interface of window verbs is easier to keep honest. For the same reason DefaultSysCommand now only reports whether it handled the command. It handles SC_MOVE through startSystemMove and leaves SC_CLOSE to the core. DrawIcon no longer calls RecordDrawnIcon, and GetSystemMetrics leaves this file. The core probably takes both over, and I need to confirm that. The result code travels through QuitModalLoop, which Win32 needs for ::EndDialog and Qt ignores.

The order of events needs care. DestroyDialogWindow still hides first, so whatever OnDestroy shows, such as a failed save's box, stands alone. It then runs DialogWindowDestroying while the controls exist and orphans the window. It guards with IsDestroying so OnDestroy cannot run twice. The modal hook must not fire before the loop runs. ScheduleModalHook therefore only marks it due, and RunModalDialogWindow takes the mark after SetModalLoop and posts it to the window. The posted call re-checks Owner, since the dialog may have let go by then. A dialog ended inside OnInitDialog must never be shown. Before, a modeless window was released with deleteLater because a modeless dialog can be ended from its own event handler. DeleteDialogWindow now deletes at once, so I still need to look at when the core calls it and make sure that case stays covered. DismissWindowsAbove closes modal widgets above this window, innermost first, as Escape would.

Other pieces change with this. The Win32 DialogWindow takes its owner HWND, records whether the dialog ended at start, and routes WM_DESTROY through DialogWindowDestroying. Its F1 check goes through ActionOfKey from DialogRules. The Qt DialogWindow needs Owner, IsDestroying, SetDestroying and the modal-hook-due flag. Dialog.h loses the DialogWindow friendship, declares StartDialogWindow and the deleter, and makes Window() out of line.

Tests should cover the shared rules on the Qt side and, where possible, on Win32. A dialog ended in OnInitDialog is never shown and DoModal returns its result. The modal hook runs once, after the loop starts. OnDestroy runs exactly once, with controls alive and the window hidden. SC_CLOSE reaches OnCancel and SC_MOVE does not. A drawn icon is recorded even when no paint is in progress. Ending a modeless dialog from its own handler must not crash.